The search window falls short in several ways. Notes are matched by monster name only, so when two monsters share a name, a note on one of them also finds the other. The window has no way to search for monsters that have, or lack, a note. Its results cannot be saved or copied for a spreadsheet. Following a link in the main window, such as an area or a treasure, does not open a search for that value. All of these should work from the search window.

Right now the search window's header forward-declares MonsterTable. Its setNote takes a monster name and text, and the NotesSnapshot behind it stores each note under that name. When the index looks for noted rows, it marks every row whose stored name matches, so namesakes all count. I am moving notes to the key that notesfile::key() builds, which carries the name and an occurrence. The snapshot then splits the key with notesfile::fromKey. The index walks rows of one name hash in file order and marks only the row at that occurrence, counting namesakes the same way the list does. A stored name that no record shows is skipped in one place now instead of at each caller. In the window, setNote takes the key, and the program forwards noteEdited keys unchanged.

For links I am adding findIn(MonsterRecord::Field, text). It needs the field enum, so the header includes monstertable.h in place of the forward declaration. findIn clears every other criterion and sets the one field. Setting several widgets would fire criteriaChanged once for each, so a m_settingCriteria flag holds the search until all criteria are set, and then one search runs. The program opens the search window before calling findIn.

I am also adding a "with a note" combo, ordered like HasNote, and Save and Copy buttons beside the count. saveResults writes the results as CSV, and Copy puts the shown results on the clipboard as tab-separated text. tellAfterCount appends a message after the count until the next search runs. Tests should check that a note on the second namesake marks only that row, that the hasNote filter works in both directions, that findIn runs exactly one search with the other criteria cleared, and that the CSV output matches the rows and columns shown.